Two small cleanups in the main window's queue code. First, refreshing the task states in the queue tree does a linear search through the queue's rows for every tree item. That is quadratic in the queue length, and a long queue refreshes often. Second, starting the queue when yt-dlp or FFmpeg is missing builds nearly the same error box twice: where the program looked, a blank line, then advice on getting the tool. Refreshing should stay in place and cost about one pass over the rows. The two error boxes should share their construction so their wording and layout cannot drift apart.

Right now update_task_states takes a copy of queue_->rows() and walks the top-level items of queue_tree. For each item it reads TASK_ID_ROLE as a quint64 and runs std::find_if over the whole list to find the row with that id. If it finds one it calls show_task_state on the item with that row. The update happens in place so the selection and scroll position survive. I want to keep that, and change only the lookup. I'll build a QHash from id to a pointer to the row, reserve the size up front, and look each item up with value(), which returns a null pointer for a missing key. That keeps the old behaviour where an item whose id is no longer in the queue is left alone. The pointers point into the local tasks list, which lives for the whole function, so they stay valid. If two rows ever share an id, insert keeps the last one while find_if took the first. Ids are probably unique, but I should check that.

In start_queue, the YtdlpMissing and FfmpegMissing cases each call desktop_->error_box with title "Error". The text is a "not found at:" line plus the path, then "\n\n", then missing_tool_text with the tool, host_system() and the native-separator APP_DIR. The only things that differ are the first paragraph and the MissingTool value. So I'll add a private member that takes those two and builds the box. host_system() exists only to feed this advice, so I can drop it and call detect_host_system(values_.IS_WINDOWS, values_.IS_MAC) inside the new member. The header declaration has to change to match. I'll also check that nothing else calls host_system() before removing it. The AlreadyRunning case and everything after the switch stay as they are.

I'm not reaching for something heavier, like an id-to-item index kept on the tree, because that would need upkeep whenever rows are added or removed. A hash built per call costs nothing to maintain.

For tests, I want the refresh to cover these cases: items whose ids are missing from the queue are untouched, every matching item gets its own row's state, and the current item and scroll position are unchanged. For the error boxes, each missing tool should give exactly the same title and text as before: the tool-specific first line with its path, a blank line, then the advice for the detected system and the app directory.